The platform helpers for paths, file replacement and application errors still live at global scope under PascalCase names. Move them into the `platform` namespace with lowerCamelCase names, as `platform::dialogs()` already is. Callers should say where a facility comes from, and project-wide names stay out of the global namespace. Behaviour must not change.

The main form's `openChosen` calls the global `KindOfPath` and compares against `PathKind::Other`. `BuildFileGraph` catches a bare `AppError` from `GetMediaDetails`. Dialogs, by contrast, already come through `platform::dialogs()`. The helpers' definitions are being moved into `platform` as `pathFromBytes`, `pathBytes`, `kindOfPath` and `makeFolders`, together with `AppError`, `replaceFile`, `FileReplaceFailure`, `Durability` and `wouldReplace`. Once they move, every use of the old names stops compiling, so each caller has to follow. I spell out `platform::` at each call site instead of adding a using-declaration. That keeps the origin visible and matches the existing `platform::dialogs()` call in the same function.

In this file that means qualifying the path check in `openChosen` and the caught exception type. Both the refusal message and the catch behaviour stay the same. The thumbnail writer, `GetMediaDetails`, `MediaDecoder::openInput`, the auto-thumbs form and the command-line parser need the same treatment. There is nothing new to test. A clean build, with the existing tests still passing, is what confirms the rename. Any remaining callers still need a search.